The kx2ctl command line handles three things badly. First, a configuration whose checksums do not match only gets a warning: read can still save it, and write can still send a damaged file. Either should happen only when the user confirms with --yes, and both cases belong in the help. Second, Ctrl-C, SIGTERM or a hangup in the middle of a read or write simply kills the program. It should stop cleanly at the next exchange, release the unit and exit 1. Third, names, values and messages taken from files or the unit are printed raw and can drive the terminal. Separately, --from-json should refuse input of unbounded size.

Today CmdRead connects, runs s.Transfer(false) and saves the result whenever the transfer succeeded. A configuration with bad checksums only sets the session's failure flag, through the warning message box. As far as I can tell, the file still gets written and the exit status then depends on that flag. CmdWrite is similar: prepare() loads the file, and a damaged file is probably sent anyway. I want one rule for both commands. If s.Module().Image().configDamaged() is set, the command continues only with --yes, and then the warning counts as dealt with. The session needs a small ForgetFailure() so that a deliberate choice does not turn into exit 1 at the end. I will put that rule in one helper, TakeDamaged, and call it after a read's transfer and after write's prepare(). I also call it again after the backup path runs prepare() a second time.

The --backup case is different. The unit's own configuration may be the damaged one, and the write is what repairs it. So I back it up regardless and clear the failure right there. Refusing at that point would leave no way to write over a broken unit without --yes, which is not the intent. diff's UnitValues gets the same forgiveness, because comparing a damaged image is still informative.

For signals, the Session side provides a StopSignals guard. It installs handlers for SIGINT, SIGTERM and SIGHUP, records the first signal in a lock-free atomic, and restores the previous actions in its destructor. In read I create it before Recorder and Connect. In write I create it only after the local checks, since nothing there needs stopping. If Connect fails while a signal is pending, I still call Disconnect so the port is closed. I also record the break text as the last message so the --record line explains itself. After a transfer that returns normally, a pending signal must still prevent saving the file. Otherwise an interrupted read could leave a file that looks complete. The exit-code text gains one sentence about this.

For terminal output, show's values, Usage and exception messages in Run, and diff's values all go through EscapeControls. I pass false for keepNewlines so each line stays one record, including a text holding a newline. Message boxes keep their real line breaks. The escaping covers C1 controls in their UTF-8 form as well as C0 and DEL.

ReadAll currently reads std::cin or the file to EOF. With /dev/zero as input it never stops. The object show --json prints is a few kilobytes, so a 1 MiB cap is generous. I read at most kMaxJson + 1 bytes into a preallocated string and shrink it to gcount(). If the extra byte arrived, the input is too long and I throw Usage. A file of exactly 1 MiB still passes. Using one istream reference for both the stdin and file cases keeps the logic in one place.

Tests should pin these down. A damaged image should give read exit 1 and no output file without --yes, and a saved file with exit 0 with --yes. A damaged file should leave the unit untouched on write without --yes. The backup of a damaged unit should be saved. A raised SIGINT during a transfer should give exit 1, no file and a released port. show should print a value containing a newline or ESC as escaped text. --from-json should reject input one byte over the limit and accept input exactly at it.